The response observer sends the browser one script for every captured answer. When several answers arrive in the same turn of the main loop, the page is hit with a separate injection for each. That costs a round trip per answer and makes the order in which the page sees them hard to reason about. We want all answers from one turn to reach the page as a single script, in the order they arrived. A script that throws inside the page must not stop the others. An answer that arrives alone in a later turn should still be injected on its own, as today.

Today `ResponseObserver` injects each answer as soon as it has one. A comment-list answer is built from its request and injected at once, inside the `Replay` call. Answers with a body are read in pending work and injected when that work runs. So a turn that produces four answers becomes four `ExecuteScript` calls. The existing tests rely on this. The Weidian failure test replays two answers and runs pending work once, yet still expects only one of them to be reported as failing. The destroyed-observer test expects exactly one script, the comment list, because it went out before the observer died.

I want a per-turn queue. Each answer's script is appended to the queue when it becomes ready. The comment list is ready straight away from its request; bodies are ready as they are read, in their order. One posted task at the end of the turn flushes the queue as a single script. When the queue holds more than one entry, each script goes in its own `try{…}catch(e){}` block and a final `void 0` follows, so a throw in one leaves the rest running. A turn with a single answer keeps its plain script, unchanged, so the later-turn case looks the same as now.

Several consequences need care. Failure reporting is now per injection, not per answer. The Weidian test therefore needs a `RunPending` between its two replays to keep two separate injections. It should also assert that there really are two scripts, so it still checks that only the browser-side failure is reported. The flush must be a no-op once the observer is destroyed. That means the comment list, which used to go out eagerly, is now not injected at all, and the destroyed-observer test should expect no scripts. The order inside a batch follows when each answer became ready, not when it was replayed. A comment list replayed after a body therefore still comes first, because its script exists before any body has been read.

Callers that count injections need a signal per injection, not per answer. An answer-injected handler, set through `SetAnswerInjectedHandler`, should fire once per flushed script. I still need to check who listens for injections elsewhere and whether any code assumed one callback per answer.

The new test should replay a Weidian SKU answer, a Tmall comment list, a JD answer and a Weidian description in one turn. It should then expect exactly one script whose text is pinned exactly: the comment list first, then the three bodies in replay order, each in its own try block, ending in `void 0`. The handler should have fired once. A JD answer in a later turn should then produce a bare `jingdong_config=…;void 0` script and a second handler call. That pins both the batching and the unchanged single-answer form.